When the app starts and finds a newer saved copy of a job in the backup history than the one recorded in the jobs file, it merges that copy and rewrites the jobs file. If that rewrite fails, for example because the disk is full or a size quota is hit, the failure is not handled the way we want. We want the newer saved copy to still be merged into the in-memory model, the jobs file to stay untouched, and a storage error starting with "Backups could not be saved: " to be reported so the user knows their data was not persisted.

Today, when the model loads, it merges a newer saved run from the history into the job and then saves the jobs file. The existing test only covers the case where that save works: after appending a saved run at utc(3), a fresh model has no storage error and reports both saved runs. Nothing checks what happens when the write fails. I want the merge to stay in memory even when persisting it fails, with the failure reported through storageError() instead of being lost or undoing the merge. The model code behind makeModel still needs a look to make sure the merge comes before the save and that a failed save sets the "Backups could not be saved: " message without throwing the merge away.

To test it I need a write failure that works even when the tests run as root. The existing blockFile trick, which puts a directory where the file should be, makes the path unusable in a way a root process cannot simply bypass, but it also changes what is on disk, and I need the old jobs file to stay byte-for-byte as it was. An RLIMIT_FSIZE limit set to the current compact file size fits better: a rewrite of the same or smaller size still fits, but the merged content is larger, so writing past the limit fails. The kernel sends SIGXFSZ in that case, so I ignore it while the limit is active, and I restore both the old limit and the old handler in an RAII guard so later tests are not affected.

The limit has to cover only building the model, so the guard goes in an inner scope. After that I check three things: a storage error is set with the expected prefix, the first job's first lastSavedCopies entry has savedAt utc(3), and the jobs file still equals compact. The existing check with a fully working model then follows, as before.